The reader now accepts more than plain RIFF WAV: RF64/BW64, files left by streaming writers, and FLAC. The format check and its messages have not caught up. A FLAC input is judged by WAV rules and would accept any integer bit depth, even though only 16- and 24-bit FLAC is wanted. The error texts do not cover the new ways a header read can fail, such as a missing ds64, a damaged FLAC, or too much metadata. The result codes are also bare negative numbers that must be kept in sync by hand. Users need clear, accurate reasons when an input is refused.

Today CheckFormat takes the format tag, channel count, sample rate and bit depth. It returns -2 for more than two channels and -3 for a rate other than 44100, 48000 or 96000. It accepts any integer PCM tag, and float only at 32 bits; anything else gets -1. HeaderResultText maps -1 to -4 to the RIFF, WAVE, fmt and data failures. FormatCheckText and FormatCheckDetail decode the same small integers again. Each of these switches is a copy of a numbering that lives somewhere else.

The reader's header now has a HeaderResult namespace covering Ok and -1 to -7, including NoDs64, BadFlac and MetadataTooLarge. So the first thing I do is switch on those named constants instead of literals, and add texts for the three new header failures: "No ds64 chunk in RF64 File: ", "Damaged FLAC File: " and "Too much metadata in File: ". Any other value still falls to the default and gets an empty view. I use FormatResult names (Ok, BadFormat, BadChannels, BadRate) for the format codes the same way. Where the FormatResult constants are declared still needs a look; HeaderResult sits at namespace scope in the reader's header, and the format tags come through WavHeader, which I pull in with a using-directive. That also lets the FormatName cases drop their WavHeader:: prefix.

The real behaviour change is FLAC. The reader hands FLAC out as integer PCM with the format tag set to PCM, so the tag alone cannot tell it apart from WAV. The existing rule would let any integer depth through here and leave the decision to CheckSampleLayout. But FLAC is only wanted at 16 or 24 bits, so the check needs the container. I could special-case FLAC in the caller. Instead I add a TContainer parameter to CheckFormat, and the Reader overload passes Reader.Container(). That keeps the whole decision in one function.

I keep the order of the checks: channels first, then rate, then format. That way a FLAC stream with three channels still reports channels rather than format. For FLAC I require both the PCM tag and a bit depth of 16 or 24; anything else is BadFormat. For WAV the rules stay as before.

The detail text also has to follow. For a refused FLAC, "integer PCM of 9 to 32 bits and 32-bit float are accepted" would be wrong. So in the BadFormat case of FormatCheckDetail I check the container first and say "(N-bit FLAC; FLAC of 16 or 24 bits is accepted)". The other detail cases stay as they are. Since CheckFormat's signature changes, every direct caller of the four-argument form needs updating, and I still have to search for those.

Tests should pin down several things:
- FLAC at 16 and 24 bits passes.
- FLAC at 8, 20 and 32 bits gives BadFormat with the FLAC-specific detail.
- A WAV at 20-bit PCM still passes CheckFormat.
- Bad channels and rate are reported ahead of format for FLAC too.
- Each HeaderResult value, including -5 to -7, maps to its text, and an unknown code yields an empty view.